Orsetta used to keep remembered passwords in its own config folder, but it now reads them from the game's shared settings location. Users who upgrade lose the passwords they saved before. On first start, orsetta should bring the old passwords over to the new place, merging with any already there, without asking, and say on stderr what it did.

Right now main builds a SavedPasswords from DefaultSavedPasswordsPath and passes it to the window. It never looks at the old orsetta/passwords file, so anything stored there is ignored. The path logic already lives in the lobby code, so the old path and the move belong there too, next to DefaultSavedPasswordsPath. main only needs to run the move once, before SetSavedPasswords and the saved.Find check. That order means the remember-password checkbox already reflects the migrated entries.

The move reports one of four outcomes. Nothing should stay silent, because most starts have no old file. Failed prints a "could not move" line and startup carries on with whatever sits at the new path. Moved and Merged share a single "moved" message. The cases I want tests for are: no old file; no new file, where it is moved and the mode is 0600; both present, where entries in the new file win; and the old folder being removed only when it is empty.